The street-plan viewer forgets which streets were open when it closes, so every launch starts on the command line's files or one empty street. Users should get back the streets open at their last exit, unless the settings say not to. Files named on the command line should still open, after the restored streets. A screenshot run must show only the command line's files, and it must not capture the window before those files have finished loading.

Right now main parses the options, optionally arms SaveScreenshotWhenDrawn, shows the form and, if files were given, calls form.OpenFiles synchronously. The screenshot poll waits only until at least one frame has been drawn and NeedsRedraw is false. Nothing brings back the previous session. I want the form to restore the last session's streets and then open command-line files through the StreetOpener in the background, so startup does not block on big files. Once opening is asynchronous, a drawn frame with no pending redraw no longer means the streets are there. So the screenshot poll also has to wait until form.Opener() is no longer Busy, or it could save an empty window.

Restoring only in main, and only when no screenshot is asked for, keeps screenshot output deterministic. It depends on the command-line files and not on whatever the user last had open. The order matters: RestoreSession first, then OpenFilesInBackground, so the command-line files come after the restored ones, as the header comment will say. Whether restoring is turned off by a setting is probably handled inside RestoreSession. That, and how it handles stored files that have gone missing, still needs a look. Tests need a helper that waits until the opener is idle, with a generous timeout. They should check that background opening adds the files, that a failing file clears Busy, and that the session comes back across restarts.